Every mesh is drawn through the full per-pixel lighting shader, even when its lit colour clamps to white on every pixel it covers. The large ground backdrop is the main case: it pays for lighting that changes nothing. Such meshes should go through a cheaper path that produces the same pixels, and there should be a way to switch this off and draw every mesh lit. Separately, textures are uploaded at full resolution even when a picture never covers that many pixels on screen. Pictures that declare their largest on-screen extent should only cost the texture memory they need.

Today `enterLit` always binds `mesh_`, and `drawMesh` sets the full lit uniform set for every mesh: model-view, normal matrix, ambient, diffuse, specular, shininess and the textured flag. There is no other 3D program. For a mesh whose lighting sums past 1 in every channel everywhere it appears, the fragment work only produces white times the texel. On a screen-filling backdrop that cost is paid for every pixel. Textures have the same kind of waste. `drawPicture` and `drawMesh` ask `textures_.texture(picture.image)` for the image with no hint of how large it will ever be drawn, so the whole image is uploaded.

I'll add a third program, `unlit_`, and a matching `State::Unlit`. I'm not putting a branch inside the lit fragment shader because that would still carry the lit program's interpolants and uniforms. A separate program with a vertex stage that computes `gl_Position` the same way lets both programs cover the same pixels at the same depths. The unlit fragment is the texel times white, with alpha taken from the material's diffuse alpha. The state setup is identical apart from which program is bound, so `enterLit` becomes `enter3D(State)`. The lit uniform block moves into `setLitUniforms` so `drawMesh` stays readable. `begin3D` has to set the unlit projection up front, before binding the lit program, because the unlit program may be entered mid-pass. It also stores `projection3D_` and `lighting_` for the per-mesh check. `end3D` must treat `Unlit` as a 3D state too, or depth testing and culling would leak into the 2D pass.

The decision per mesh is `lightingSaturates(mesh, modelView, projection3D_, material, lighting_)`. That check needs the vertex data, so it only runs for meshes still in client memory (`!mesh.inGpu()`). Uploaded meshes always go lit. That covers the backdrop, which is the case that matters. `lightingShortcut_` defaults to on, and the setter lets the shortcut be turned off for comparison. `unlitDraws_` counts unlit draws, resets in `beginFrame`, and is exposed so tests can see which path was taken. The destructor and the sampler-unit binding become loops over all three programs, so the new one is freed and bound to unit 0 like the others.

For textures, `textureOf` turns the picture's `screenSpan` (its largest fraction of the viewport height) into a pixel count. It multiplies by a `viewportHeight_` stored in `beginFrame`, applies a 0.9 slack and rounds up. That slack lets trilinear filtering stretch a level slightly too small instead of pulling in the next level up at four times the memory. A span of zero means no hint and asks for the full image. This depends on the texture cache taking a needed size and a pixel source, which `setPixelSource` forwards; that side still needs checking. The call sites that used to build a `Picture` by hand switch to the image cache's `picture()`. The backdrop's span comes from its nearest distance at the zoom limit. `Sprite::setPicture` also notes a scene change now.

One edge case: `viewportHeight_` is set only after the table-complete early return in `beginFrame`, so it keeps its last value if a frame bails out. That's harmless, since nothing is drawn then. Alpha on the unlit path comes from `m.diffuse.a` times the texel's alpha. I need to confirm the lit shader takes its alpha the same way, or translucent saturated meshes would differ.

Tests against the fake GL should check several things. The backdrop-like client mesh under bright lighting should be drawn with the unlit program and counted in `unlitDrawCount`. With the shortcut off, or for a GPU-resident mesh, it should use the lit program. `end3D` from the unlit state should disable depth and culling. All three programs should be deleted on destruction. `levelUploads` should show a picture with a small span getting a reduced top level, while a zero span gets a full-size upload.